The class behind every desktop action is called MacMenuController, and its header is named after it. The name no longer fits what the class does: screenshots, opening URLs, moving applications. It misleads anyone reading callers, tests and benchmarks. The class should have a name that says it controls the desktop.

This header declares DisplayComposite, whose constructor takes a vector of MacMenuController::DisplayScreenshotSource and includes maccontrol/mac_menu_controller.hpp only for that nested type. The controller is also used well beyond menus. It backs openURL, moveApplication, screenshotFilename and encodeScreenshot. It is a member of the server, a reference in RequestDispatcherFeatures, and a type in test fixtures and a benchmark. So I am renaming it to DesktopController, with the header renamed to maccontrol/desktop_controller.hpp. Here that means switching the include and the constructor's parameter type, with no change in behaviour.

I am not leaving a MacMenuController alias behind. Every user should move at once so the old name does not linger. That touches the composite's source file too, including its call to canvasSize, plus application_window_restore's accessibilityMessagingTimeout constant and the test fixtures. MacMenuError keeps its name, since renaming it is a separate step. The existing tests and the benchmark should simply build and pass with only the rename applied to them.